Clicking a link inside an article in the reading window does nothing useful today. The address should open in the client's web page: the reading window and the side bar give way. It should load even if the previous link was the same address.

The reading dialog's article pages can raise a link-activated signal, and the dialog forwards the URL to its browse host. That host interface needs a new OpenLink hook. The view implements the hook, and a bench host gets an empty stub. In the view, web commands such as OnWebSearch already navigate the web page and switch screens. A link is similar, but no toolbar button should light up for it, so I give it its own page value, NAV_LINK, and not one of the existing command pages.

The view's OpenLink sets the current page to NAV_LINK. It then always calls Navigate with the address, so clicking the same link again still loads it, as a search does. It hides the reading dialog, shows the web page and asks the host to hide the class bar, with each pointer checked for null. A frame test should click an article link from the local library. It should then check that the web page shows that address, that the class bar is hidden and that no toolbar button is checked.